When the MIDI devices are enumerated, opened or closed, the status bar shows a run of short reports: devices located, opened OK, initialisation skipped, errors, working offline. These reports should stand one after another for their set times while the program carries on. Key presses such as Ctrl+F7 made during that time must not be lost. When one report's time ends, it must never wipe a text that was written after it.

Every report in the MIDI setup code goes through platform::ShowStatusMessage with a time and mode 0. That covers ShowDeviceReport, Identify_Midi_Error, the no-devices message and the devices-located count in EnumerateMidiDevices. The same calls appear in the other setup paths and in CloseMidiDevices. The tests are built around mode 0 showing, holding and clearing. Used back to back, these reports either hold up the caller or fight over panel 1. The end of one report's time can clear whatever came after it. A Ctrl+F7 pressed while the reports stand after MIDI Devices > OK then does not start its request.

I could give each call site its own wait and clear. I would rather use one call that queues a report into a series: platform::QueueStatusMessage(text, ms). Each queued text stands for its time in turn, and in place of any text shown for a time. The call returns at once. Any text written meanwhile by ShowStatusMessage or by other code takes back the queued texts not yet shown. The MIDI code then only swaps its calls and drops the trailing mode argument. The messages and their times (kReportShowMs, kErrorShowMs and the rest) stay as they are.

Tests should pin down several things. The calls return without time passing. Three queued texts appear at offsets 0, 250 and 750 and the panel clears at 1250. The end of a timed text never wipes a later one, whatever wrote it. A plain text written after queued ones wins. A start-up test should check that Ctrl+F7 pressed while the reports stand still starts the bank request and that "Initialisation skipped" is recorded.